Each loaded file or folder currently holds its whole 600-byte record in memory, plus a vector of children and a parent pointer. Large catalogues therefore use far more memory than they need. We want each entry to be small and to keep only what commands read. The rest should be stored compactly and still be given back byte-for-byte. Browsing, printing and the folder tree must behave as before.

Entry is being slimmed down. Its parent becomes an accessor, parent(), and its children become a ChildList view over a pointer array. That view can be reordered but never resized. The navigator code here still treats children as a std::vector<Entry*> and reads parent as a field. rowEntries returns a const reference that is either the shown folder's children or m_results.entries. A reference can no longer cover both sources. So rowEntries returns a ChildList by value. For search results it wraps the vector's data() and size() with a const_cast, because ChildList only takes a non-const Entry**. The count is narrowed to std::uint32_t. entryAt keeps a ChildList copy instead of a reference. parentNode and folderDiskPath call parent().

I'm returning a view rather than copying into a fresh vector because rowCount and entryAt call rowEntries often. Copying on every call would be wasteful. The view is only valid while m_results.entries stays unchanged, so callers that keep it across work must copy it. The print path already does that before running in the background. DetailModel assigns from the view, collectPrintLines and FolderModel take the new form, and the header declaration changes to match. Tests should check row counts and entryAt with and without the ".." row. They should cover search results as well as folders. They should also confirm that folderDiskPath still builds the path from the root down.